The port-configuration controller and engine bridge still use leftover names. Examples are dealProxyDetailList, dealProxyConfigList, setLocalIp, appendPortItem and setDetailListRetry, and the add/change calls take long strings of positional arguments. The names are hard to read and easy to misuse. The interface should use clear, consistent names and pass one port record instead of loose arguments. Behaviour must not change, and the benchmark and tests must keep building and still exercise the same paths.

This benchmark builds a Contro and points its engine bridge at 127.0.0.1 through setLocalIp. It feeds a 10000-record detail body through dealProxyDetailList and checks that getProxyServerInfo still returns 10000 items. For the manual editor round trip it loads 1000 records through both dealProxyDetailList and dealProxyConfigList. The controller is getting renamed: the list reply handler becomes handleListReply, the document reply handler becomes handleDocumentReply, and the bridge setter becomes setLocalAddress. The calls here stop compiling unless they follow. The logic they run stays the same, so this file needs only the new names and no changes to the timing or to the record-count checks.

The same renames reach the other users. The port tests switch to handleListReply and setLocalAddress. The engine test uses setListRetry in place of setDetailListRetry. The request-layer test calls appendItem. On the controller side, establishProxy and its nine positional parameters collapse into add(const PortRecord &), and applyAreaRules and proxyRecord now read from that record. The one field to watch is ip_type, which has to keep coming from the session type. I should grep for any leftover old names in QML or other callers. The existing tests should still pass without edits beyond the renames. That shows the list reply still fills items, a failed reply still keeps the current items, and the record keys still match.